When a task's next occurrence lies beyond the last representable year, the first-occurrence search still returns an hour with a five-digit year. No calendar date can hold that, so the program reports a date that cannot exist. Such a rule should count as never falling due.

FirstOccurrence runs FindOccurrences on a scratch table one window of kSearchHours at a time. It starts an hour before `from`, because the search looks at hours after now's hour, and keeps going while now is below kLast. It returns the first DateTime it finds in NextOccurrence[0]. The last window begins before kLast but can reach well past it, so a hit in that tail comes back as a date with a five-digit year. Callers then treat it as a real occurrence.

I could stop the loop earlier or shrink the final window. That would complicate the stepping and could miss hours just before kLast. Checking the hit is simpler: if kLast < *next, I break and return nullopt. A hit exactly at kLast still counts. The comment above the function should say why the last window overshoots and what that means. A test should pin down two cases: a rule whose only hit lies past kLast yields nullopt, and one hitting at or just before kLast still returns that hour.